The test that prints under a substituted font configuration (the one that sets FONTCONFIG_FILE and writes into an "impressions" folder) checks only one portrait page with "EXPEDITEUR" in two fonts. A run can also contain a landscape page, and nothing verifies that such a page reaches the saved file with the right text and orientation. I want this test to print a second, landscape page in the same run. It should confirm that the saved file holds both pages at A4 size in their own orientations and that the run's message reports the page count.

Today the print child opens a document named by RunName, writes `text` once in "Courier New" and once in "Times New Roman" with " ROMAIN" appended, and ends the document. It then prints "drawn", optionally waits for a line on stdin, and finally writes the run's message and the path of its file. The font-config test starts this child with a custom environment. It checks only that the first line starts with "Impression enregistrée" and that page 0 of the PDF contains "EXPEDITEUR" and "EXPEDITEUR ROMAIN", then counts dark pixels. Orientation, page count and page size go untested, so a landscape page could come out portrait, be dropped, or be merged into the first page without the test failing.

I'll make the landscape page optional so the other tests that use Child keep their one-page output. The child takes a fifth argument. When it equals "landscape", the child opens a second document under the same RunName, sets vt::Orientation::Landscape, prints `text` with " PAYSAGE", and ends it. The guard `argc > 5` keeps the existing four-argument calls working. Child gets a trailing `landscapePage` parameter defaulting to false, after `env`, so current call sites compile unchanged. It builds the argument list first and appends "landscape" only when asked. I'm extending the existing child rather than adding a separate entry point because the font-config setup is the hard part, and reusing it means the landscape page is printed under the same restricted fonts.

Both documents go into one run, so I expect one saved file with two pages. The message should then say so. The first line should end with " : 2 pages", which replaces the "Impression enregistrée" prefix check. I still need to confirm that the message really uses that exact suffix for plural counts. I also need to confirm that beginning a second document with the same name appends to the open run rather than starting a new file. If it starts a new file, the second line would point at a file holding only the landscape page.

For the PDF assertions I read every page's text and require exactly two pages. Page 0 must still contain "EXPEDITEUR" and "EXPEDITEUR ROMAIN", and page 1 must contain "EXPEDITEUR PAYSAGE". The check on page 1 also catches a text-extraction failure caused by rotation. For geometry I need a helper in vt::testing that returns each page's size, plus a check that a size is A4 in a given orientation. If these don't exist yet in the testing support code, they have to be added there. The A4 check should allow a small tolerance, since PDF media boxes are in points and rounding can differ.

Two things could go wrong here. Orientation may stick: if setting landscape leaks backwards, page 0 would also be landscape, and the isA4(false) check on page 0 guards against that. The landscape page may be written as a portrait page with rotated content, which the size check on page 1 rejects. The dark-pixel check still reads the file's first rendered page, so it keeps checking that the substituted fonts actually drew glyphs.

The test should therefore pin down four things: the page count in both the message and the file, the text on each page, the portrait then landscape A4 sizes in that order, and the unchanged rendering check. The comment above printChild also needs updating to mention the optional landscape page.